The benchmarks that open the main window each put together their own quiet window services and their own show-and-wait step. In the large-register benchmarks the messages are thrown away and the day is not pinned, while another benchmark pins the day and counts messages. All benchmarks should start the window the same way so their timings can be compared and any failed start stays visible.

Right now this file has its own quietServices(path), which sets only the birth file path, swallows every message box and accepts every URL. It leaves today at its default, so the window probably works from the real date, and a run on another day may measure different work. BM_TypeNameWithLargeRegister also calls show() and QTest::qWaitForWindowExposed by hand. The chart benchmark repeats the same setup, with a fixed date and a message counter. I move this into a shared bench header with quietServices(path, messages) and showAndWait(window), and have both files use it. That is better than copying the fixed date into this local helper, because the two copies would drift apart again. Whether the shared helper fixes the day, probably to the same fixedToday the startup probes use, still needs a look.

The counter is captured by reference, so I declare `messages` before the window in the same scope. In BM_StartWithLargeRegister that means a new counter on each iteration, next to the window it serves. I don't check the counter here yet. Once the hand-written wait is gone, the QTest include may no longer be needed, but other uses in the file still need a look. The benchmarks should still skip with "the window was never shown" when exposure fails, and should report the same kind of timing as before.